Printing the calendar does nothing useful yet. The "Tisk" command in the Soubory menu, and the "tisk" action, only show a "not ready yet" note unless some outside library has plugged in a print routine, and usually none has. Users want to print the calendar view, look at a print preview first, and save the calendar as a PDF file, all from the Soubory menu.

Today MainWindow::Tisk checks an optional PrintCommand callback set through setPrintCommand. When the callback is empty it calls notReadyYet and returns. The callback type lives in the header next to SettingsWindow, and the tests pass an empty slot for it. So printing depends on an external hook, and the hook mostly is not there. I want printing to belong to the main window. I'll add a CalendarPrinting object, created right after CalendarArea in the constructor from session_ and the window. It handles Tisk, preview and savePdf, and MainWindow exposes it through a printing() accessor for tests. The PrintCommand type, its setter and its member go away. I'm choosing this over simply filling the callback because an owned object can hold state and can be driven by tests directly.

The Soubory menu gets two new items, "Náhled tisku..." (me_NahledTisku) and "Uložit jako PDF..." (me_UlozitPdf), placed after me_Tisk and before the separator. The menu-layout test and the enabled-items list have to include them. The existing announcement test must drop "tisk"/"me_Tisk", since printing no longer shows a note. The test harness needs a fake Printing that paints pages into an image and can report no printer or a failure, plus a scripted save-file dialog where an empty answer means cancel. Tests should cover printing with no printer, a failed print, cancelling the PDF save, and the content of the painted page.